A board's file in a job folder can be a symbolic link to another board's file, or a hard link to it. A link can also be put in place while the board file is open, for example while the Holiday Schedule is in edit mode on board3.KVL. Then a Send or Save Job for board 3 can end up writing board 3's records into board 2's file. Instead, such a name should only open for viewing. Send and Save should be refused with a message that names both files, board 2's file must keep its bytes, and nothing should go to board 3. The user also needs a clear way to give board 3 its own file again.

A related gap: when the open file is removed and a folder or a new file appears at the same name, it must not be taken for the file that was read.

At the moment a board file is matched to its board only by its name. The job store resolves which names share a board through boardOfFileAmong, and nothing checks whether the name actually leads to a file whose own name belongs to a different board. A symlink board3.KVL pointing at board2.KVL looks like an ordinary board 3 file, so a save through it goes straight into board 2's file. A hard link is the same file with two names, so it has the same effect. Neither is a board's own file.

The fix belongs in the job store, so every caller gets it. My plan is a helper that lstats the name. A regular file with a single link costs one lstat and returns right away, which keeps the common case cheap. If the name is a symlink, or a regular file with st_nlink of at least 2, I stat it. Then I compare its device and inode against the other names in the folder that parse to a different board address. For hard links, a name that is itself a symlink into the file is skipped, because the file's real name is still its own. A second helper builds the user-facing reason. It names both files and board 2, says the name is only viewed, and points to the way out: delete board3.KVL in Edit Job and save, and Yes saves it as a new board3.KVL.

I considered resolving links and quietly saving through to the target, but that is exactly the failure. I also considered refusing only at save time. That misses the Holiday Schedule Send, and it misses the read-only view state the form should show up front. So the check feeds viewedOnlyWhy, saveRefusal, dbsave's reason, the Holiday Send refusal text ("Holiday Schedule Send Was Not Carried Out: …"), and Save Job's "Board File board3.KVL Has Not Been Saved: …". The check is also done again at the moment of writing, because a link can appear while the file is open. In that case no "Replaced" question should be offered, since answering it would write into board 2. jobBoardClashes should report the clash too. With a hard link, neither name is its board's own, so it lists both reasons. With a symlink, only the link's reason is listed.

There are a few edge cases. In boardOfFileAmong, a linked name must not compete for its own board with the files that really carry that board, so I filter it out of b.sharing when more than one name shares the board. When the file opened before the link was made, the form already holds board 3's data, and the typed holiday value must survive the refused Send. Separately, an open file can be unlinked and a folder or a new file created at its name, and either can reuse the freed inode number. So the identity check must also look at the file type and whether it is the same file that was read. A folder should be reported as "a folder stands at its name" with only an Ok button. A new file should be "another file stands at its name", never "changed by another save".

The tests are a parameterised suite over three cases: symlink before open, symlink while open, and hard link while open. Each one checks that board 3 opens at address 0 showing board 2's data when linked before open, and checks the exact refusal texts. It also checks that no command 24 frames reach the board, that board2.KVL keeps its bytes, and that the jobBoardClashes contents match. It then checks the recovery path: deleting board3.KVL in Edit Job and saving with Yes produces a real board3.KVL with board 3's record, and reopening it gives address 3 and no view-only reason. A second test covers the folder case and the same-size new file case.

The shared-folder tests should also confirm that board2.KVL keeps its owner and mode after a refused save through member A's own link.